When a competition is reopened after a crash, a recovery journal that is unreadable, of the wrong shape, a link, or naming paths that leave the folder or files that are gone makes the whole competition refuse to open. The organizer is locked out of their own data. Instead, such a journal should be set aside under a new name for someone to inspect. The competition should then reopen from its saved games, and the organizer should be told what was set aside and what to check. A change left in only some files should be finished, not dropped. Write failures should name the file the organizer knows.

Today a problem with a journal's shape or paths goes through journal_abime, which throws a CarreauError saying the competition cannot be resumed. That covers a malformed journal and a path the textual check in chemin_dans rejects. An unreadable operation journal is worse: the exception from ValueFile::read is not caught here at all and simply propagates. Either way reprend fails and the competition stays closed. The journals are recovery aids. The stores themselves, the line files and the SQLite bases, still hold the games. Refusing to open is out of proportion when a usable state can be rebuilt from what is on disk.

My plan is a local JournalAbime exception whose message finishes the sentence "Le journal <nom> …". It is thrown by a reading function for each journal. That function reads, checks shape and resolves every path before anything is acted on. For path resolution I rely on cheminSousRacine instead of splitting on slashes, so links and absolute paths are turned away as well as "..". Reading refuses a journal that is itself a symlink. The operation journal also requires each named base to be an existing file. The swap journal requires each move to take an entry into .tirage_ancien or out of .tirage_nouveau. Each move must either be done already or have its source present. A small map tracks what earlier moves changed, so a chain of moves is judged correctly. Validating everything first matters: a half-followed bad journal would be worse than none.

When JournalAbime is caught, ecarte_journal renames the journal with ecarte_fichier and logs a warning. It builds a note naming the competition, the new name and what to check. reprend then returns these notes instead of void, so the screen can show them. For a swap journal, the leftover ancien and nouveau folders are also set aside and mentioned, not wiped. So the final cleanup has to skip them in that case.

There is a second, separate defect in regle_journal_operation. It stops at the first row whose values are missing and treats the whole operation as not done. But SQLite settles a multi-file transaction through a super-journal recorded by absolute path. Once the folder has moved, each base is left as it was, so the change can sit in one line file and not another. I now collect the missing rows. If at least one row holds the change, or there are no rows, the operation counts as recorded. The missing rows are then applied with fichiers_datac::applique before the value files are written. Only when no row holds does it stay unapplied.

The write paths change too. If writing either journal fails with EcritureImpossible, the message should name a file the organizer recognises. For an operation that is the first updated base. For a draw it is the first base moved into the folder. That goes through message_ecriture_impossible with Reste::Rien. ecrit_journal_operation now checks its own paths with cheminSousRacine. nettoie stops following links with QDir::NoSymLinks, so it opens and removes nothing outside the folder. Callers of reprend and of the two regle_ functions probably need a look to pass or display the notes.

Tests should cover a journal of each bad kind. That means garbage bytes, wrong shape, a ".." entry, a symlinked journal and a missing base or source. Each should lead to an opened competition, a renamed journal and one note. A child killed at each SQLite sync or deletion during a two-line click, after the folder is moved, should reopen with both lines agreeing.